The output file class can only create a file fresh, which truncates it, and its only sync pushes data and metadata alike. Appending to a log or journal needs a way to open at the end without losing existing contents, plus a cheaper data-only flush. Both must work on Windows and POSIX.

On Windows, OutputFile today has create, which makes or truncates a file, plus writeAll and syncToDevice, and it stores the Win32 HANDLE in m_handle as an intptr_t. For appending I'll mirror create: call close() first so a reused object doesn't leak its old handle. Then CreateFileW with FILE_APPEND_DATA, so every write goes to the current end, and OPEN_ALWAYS, so a missing file is created and an existing one is kept as is. FILE_SHARE_READ lets readers tail the file, and on failure I return lastError(). The POSIX side does the same with O_APPEND | O_CREAT and retries on EINTR.

Windows has no plain fdatasync counterpart here. So syncData just forwards to syncToDevice, which is correct because it flushes strictly more. The header comment already promises data plus the metadata needed to read it back. A test should append to an existing file and confirm the old bytes stay, check that opening a missing path creates it, and check that syncData succeeds after writes.